Several test-support files each hand-roll the same "wait until a condition holds or a timeout passes" loop, with their own sleep intervals and deadline checks. One file even keeps a private copy. I want a single shared way to wait, so every helper behaves the same and new tests stop copying the loop again.

This file keeps its own `poll_until` template in the anonymous namespace inside `test_support`. It checks `done()` first, returns false only once `steady_clock::now()` is past the deadline, and otherwise sleeps a fixed 10 ms. The PipeWire test client and `resend_if_lost` contain the same loop inline, at 20 ms and 50 ms. I am moving the helper into a shared header that takes the interval as an argument. Once that header is included here, the local copy has to go. Otherwise `test_support::poll_until` and the anonymous one would both be visible, and unqualified calls would probably be ambiguous.

The callers in this file pass only a predicate and a timeout. So the shared version probably needs a default interval that keeps the old 10 ms, which I still need to confirm. It must also keep two orderings: the condition is checked before the deadline, and a condition that is already true returns at once. `<thread>` stays included here. A test should pin down three things: an immediate true, a false after the timeout, and at least one evaluation even with a zero timeout.